Drawing a stroke is slower than it should be when the picture is on screen. Each pass recomposes, repaints and re-shrinks into the preview the whole rectangle of the segment, even where nothing changed. This is costly for wide lines, a zoomed-out window and the draw window's preview. I want a stroke to redraw only where its dabs actually changed something. The composite, the window and the preview must still match a whole recomposition after every segment, including segments that reach far outside the picture. Ending the stroke must still commit exactly what it does today.

Today CompositeStrokeRect opens the stroke's working copy for the layer and brings it up to date. For the pen it rebuilds the copy through the coverage mask with RebuildThroughMask. For the second blur it runs MaskedBlurTo over the segment rectangle. It then shows the full Left..Right, Top..Bottom rectangle again. RebuildThroughMask already reports a box of the pixels it redid, but that box is ignored. Composition, preview shrinking and window painting all pay for the whole segment box. For a long diagonal line that box covers most of the picture while the dabs cover a thin band.

My plan is to grow a box of what really has to be shown, rectangle by rectangle, and show only that. The box starts empty. Where there is no copy it takes the whole rectangle. For the pen it takes whatever box RebuildThroughMask returns when that call reports a change. I could track dirty state per tile instead, but a plain box is enough for the common case. It also stays easy to clip to the picture. A small helper can do the showing: compose with the copy standing in for the layer, then renew the preview and paint the window.

One edge case is a stroke that was never ended. Then the copy may hold anything, and the mask reports AllChanged. In that case the whole rebuilt rectangle must be shown, not just the box of newly raised coverage. Where the copy is rebuilt from the layer and the coverage, it can differ from the layer only in tiles the coverage holds. Composition can skip the other tiles, but only when that "anything" case does not apply. The preview is harder. UpdatePreviewOf renews preview pixels with one to spare on the right and bottom, with rounding from a float scale. To keep the preview honest I need to know exactly which preview pixels a document rectangle maps to, so I will split that mapping out of it. Coordinates can reach -32768 and 32767, so the box arithmetic must clip without overflowing.

The stroke side needs something similar. A segment box that runs far off the picture should not count as touched. I want a touched box that keeps only the dabs reaching the stored blocks. That needs its own stroke test: a segment entirely off the blocks leaves the touched box empty, and one leaving them stops near their edge. A benchmark of a wide line shown in a 25 % window with a 200-pixel preview will show whether the effort pays off.

The paper test should drive strokes of every kind: pen, thin pen, eraser, watercolour and both blurs. They run through points at the corners of the coordinate range, along the edges, beyond them, and at zero pressure. After every point the test compares the composite, the window and the preview against a document composed whole from the working copy. For the pen and the second blur, whose segment rectangles cover the picture, the copy must also equal a single pass over all of it, with the same tile count. At the end, EndStroke must return the stroke rectangle. The layer must equal the old layer with that rectangle copied in from the working copy.

A second test draws diagonal lines across a picture of many tiles. On every row of tiles the line's coverage leaves gaps, so a version that skips untouched tiles is really exercised. The test checks a zoomed-out window and the preview against a full recomposition. It also checks that the line visibly lands in the middle of the picture.